Several behaviours of the viewer window are wrong or missing. A still picture cannot go full screen. Leaving full screen does not bring back a panel that was hidden by a click on the picture. When the main window grows, for example for a 640 x 480 format or a still, it can end up under the album and the panel. If no program can show the help, nothing tells the user. The settings sheet can open twice or during an automatic scan. Stations and album files dragged from the viewer's own lists are not accepted when dropped on the main window.

Today ToggleFullScreen refuses whenever viewState_ is 2 or more. That covers capturing, saving and playing, but it also blocks state 4, the still picture, which has no reason to stay out of full screen. I will refuse only states 2, 3 and 5. When entering full screen I will record whether the panel was visible. In full screen a click on the picture hides the panel, so on the way back I show it again only if it was visible before. A panel the user hid before entering full screen then stays hidden.

Window placement is spread around. TilePanel and PlaceWindows each do their own arithmetic, and PlaceWindows returns early for full screen and for the still state. Nothing reacts when the window gets bigger, so a larger window slides under its companions. I want resizeEvent to call PlaceWindows(true) once the window has started, is not in full screen, and its size has actually changed. A still normally keeps the windows where they are, so when it is a resize in state 4 I pass state 1 to the placement. The rules themselves (tile, place, ratio correction, restored client layout) move into pure vd functions taking plain rects. Those can be tested without Qt geometry. The dialog then only converts QRects and moves windows.

The danger is feedback. Our own moves fire moveEvent, which in tile mode runs 32818 and retiles. A resize caused by placement or by showNormal could place the windows again in a loop. So every programmatic move goes through one MoveWindow helper. It skips a move to the current position and sets a placing_ flag with std::exchange, so nested calls restore the previous value. moveEvent and the resize path ignore events while placing_ is set. Leaving full screen wraps showNormal and setGeometry in the same guard, so the window goes back exactly where it was. resizeEvent also enlarges a restored client that falls below the minimum, using the restored layout before laying out the children.

OpenSettingsSheet needs a stricter gate. It must refuse a second sheet, a scan running in the automatic-scan dialog (its pages would scan inside that scan, over the same table), and a missing engine. It sets sheetOpen_, brackets the sheet with BeginSheet and EndSheet on the sheet host, and runs exec under a modal NestedLoop, as the context menu does. The device page may have switched devices, and with them the tuner, so afterwards I unbind entry_ before refreshing the device status. OpenHelp should report a failed openUrl and name the file's canonical path, rather than fail silently.

Drops move out of dropEvent into a DropData(const QMimeData*) that returns whether the drop was taken, so tests can call it directly. Besides URLs it decodes a DragRecord. One with the file value and a path opens that album file. One with no text is a station index, which SelectDroppedStation selects in the current tuner's table if there is an engine, viewState_ is at most 1, and the index is in range. A record that does neither beeps. The capture-in-progress refusal stays as it is.

Tests should pin down a few cases. Leaving full screen restores the panel only when it was visible, and Esc leaves full screen. A still may enter full screen. A second settings sheet, or one during a scan, is refused. Dropped records select a station or open a file, and bad indexes are rejected. The vd placement functions get their own unit checks.